Sounds built to loop click where the end meets the start. Anything mixed in near the end either gets cut off or stretches the sound, and low-pass filtering leaves the start unlike the end. Looped sound needs a seamless seam. Also, pcm16Samples, which turns PCM bytes back into samples, belongs with the sound code, not the AVI video writer.

Today mix adds another sound at an offset and grows this sound when the other runs past its end. That is right for one-shot effects, but it breaks a loop: it changes the length, and the overhang never reaches the start. I want a looping variant that keeps the length and wraps each sample index modulo the sound's size. It should do nothing on an empty sound, to avoid dividing by zero, and clamp a negative offset to zero as mix probably does. A source longer than the loop then just wraps again, which is what a loop wants. For filtering, lowPass's one-pole state probably starts cold, so the first samples differ from the tail. Running the one-pole recurrence once over the whole loop to prime the state, then a second pass that writes output, makes the state entering the loop match the state at the end of the priming pass. That is much closer to continuous than a cold start.

pcm16Samples moves here from the AVI writer header. Its callers probably need their includes checked. Tests should check that mixLooped wraps the overhang onto the first samples without changing the length, that lowPassLoop's first and last outputs sit close on a steady signal, and that pcm16Samples round-trips toPcm16's little-endian bytes, including negative values.